Diagnostics point at a single column, so a tool that shows or underlines the offending field cannot tell where that field ends. Diagnostics should carry both where the field begins and where it ends, with empty fields and place-less diagnostics handled sensibly. The diagnostic printer's view of source lines should also match exactly how the reader cuts lines, so the two can never drift apart.

Today a Diagnostic holds file, line, column, message and an optional position, and the field reader records only where each field starts. Every site that turns a place into a diagnostic copies line and column by hand. It does that in fatal_diagnostic, for checks with a place, for the room-before-signal errors and for warnings. SourceLines has its own loop that splits on CR LF, a lone LF or a lone CR. That loop repeats the reader's line-end logic in FieldReader::consume_line_end, so the two can disagree if either changes. I want an end_column on Diagnostic that sits just past the field's last kept character. It equals column for an empty field and is 0 when there is no column, the same as SourcePlace::end_column. The reader fills it as each field closes. For an unquoted text field that end is after trailing blanks are trimmed. I'm computing it from trimmed_end on the field's full extent, so for a quoted field the span probably covers the quotes.

A small place_at helper replaces the copied pairs, so no site can forget the end. SourceLines should call the shared cut_lines rather than loop itself, keeping a vector of TextLine instead of parallel starts and ends. Tests should pin end_column for empty, blank-trailed and quoted fields. They should also check that SourceLines cuts lines the same as the reader for CR LF, lone CR and a final line with no line end.